The pack command of razu-tool only looks at files directly inside the given folder. Anything in subfolders is silently left out, so a comic kept in chapter folders comes out as an empty or partial book. Packing should take in files at every depth, stored under their relative paths and ordered naturally by the whole path. A book written into the folder being packed should be refused rather than quietly worked around. A failed write should never leave half a book behind or spoil an existing file at the output name.

Today ListFiles opens the folder once and walks its entries. It calls stat on each one and keeps only regular files, so links to files count and subfolders are dropped without a word. It sorts the bare names with NaturalLess. It also takes a skip pointer: CommandPack stats the output path first and, if a file is already there, that dev/inode pair is left out of the listing. That guards only one narrow case, where the book already exists directly in the folder. Then ZtkWriteBook writes straight to the output path, so an error partway through leaves a truncated book, and any earlier file of that name is already gone.

For depth I want a recursive collector that carries both the root and a path relative to it, and builds entry names joined with "/". I use lstat to decide whether to descend, so a link to a folder is never entered and no cycle can form. For anything that is not a folder I do a second stat, so a link to a regular file still counts as before. I skip "." and "..", and entries whose lstat fails, as the old code skipped failed stats. If a subfolder cannot be opened, I keep walking the rest but report failure, so the user still gets "cannot read the folder" rather than a book silently missing a chapter. The sort then runs over whole relative paths, so "ch2/p10" lands after "ch2/p2" and chapters stay together.

With recursion the inode skip stops making sense. The book could sit in any subfolder, and a book inside its own source folder would be swallowed by the next pack of that folder anyway. So I refuse outright. I take the output's parent folder (".", "/" or the prefix before the last slash), resolve it and the source folder with realpath, and check whether the resolved source folder is a prefix of the resolved parent. I put a trailing "/" on both so that "/a/bc" is not taken to be inside "/a/b". If realpath fails on either side I do not refuse; a missing parent will fail at write time with its own message.

For the write, I put the book under a temporary name beside the output, made with mkstemp on the output plus ".XXXXXX", and rename it over the output only after ZtkWriteBook succeeds. Keeping it in the same folder keeps the rename on one filesystem. mkstemp creates the file 0600, so I read the umask and fchmod to 0666 minus the mask, giving the book the mode an ordinary new file would get. On any failure the temporary file is removed. I still need to check that ZtkWriteBook opens its path for writing with truncation, so writing over the empty temp file behaves.

Entry names now contain "/". The reading side probably splits names on separators already, but I should confirm that extraction and listing handle nested names before relying on it. The header comment changes to say paths rather than names.

Tests should run the real tool on a folder with nested subfolders and check the entry order across depths using natural order. They should check that a link to a folder is not followed while a link to a file is packed. Pack should be refused when the output lies in the folder or in one of its subfolders, but not in a sibling whose name merely shares a prefix. A failed write should leave any existing output byte-for-byte intact and leave no ".XXXXXX" leftovers behind.